When a block mapping key's value begins on the following line, the scanner's inline fast path for plain scalars gives up and hands off to the slower general path. Such values are very common in real YAML, so this costs throughput. They should stay on the fast path and produce exactly the same tokens and positions as before.

Today `next_plain_in_block` only succeeds when the next token starts right at `c_.position`: it checks that the character there is above `'#'`, is not a block indicator, and sits at a column at or above `s_.indent`. If the cursor is on the newline left after a key's colon, the check fails, and the slow road has to consume the break and the indentation. I want to absorb one line break inline, the way the slow road would. That means advancing position, bumping the line, resetting the column, clearing `document_start_line`, dropping a possible simple key recorded on an earlier line, allowing a simple key again, and skipping the spaces. Then I rerun the existing plain-scalar test on the new position.

I handle only a single `'\n'`. A blank line, a comment, `'\r'` or tabs still fall through, because after the skip the existing guard rejects anything unusual. An indentation that closes a level fails the column check and goes the slow way too. I need to confirm that state mutated before a fallback is exactly what the slow road would have produced anyway. Tests should pin token positions and line numbers for a key with its value on the next line, plus nested and dedented cases, a value line that starts with an indicator, and CRLF input.